Some type names still carry the old Delphi-style T/TF prefixes, among them TFastBMP, TFColor, TTextLayer, TLayer and the other layer classes. The wanted outcome is plain, unprefixed names, so the code reads as ordinary C++. Every caller has to use the new names consistently, or the build fails.

This benchmark, DrawTextLayer, builds a 6000×4000 TFastBMP photo, fills it with TFColor gradient pixels, and draws a TTextLayer over it. The core types are being renamed, so these references need to follow: TFastBMP becomes Bitmap, TFColor becomes Bgr, and TTextLayer becomes TextLayer. The constructor arguments, the Height/Width loop, at(), Fontname, and the RenderContext setup all stay as they are. Only the spelling changes. The settings struct TMyTEXT_LAYER and the Settings(tiled) helper keep their names here.

I'm doing a full rename rather than adding aliases. Aliases would leave two spellings in use, and callers would drift between them. The other users need the same treatment: the text layer tests, the compose and export benchmarks, and the panel code that casts layers::TLayer. The renamed library should be checked for leftover old names, and the existing tests and benchmarks should still build and pass unchanged, since behaviour doesn't change.